The sources no longer match the project's automatic formatter. Running the formatter rewrites whitespace in several headers: trailing comment columns in the `Arg` constructors, struct member comments, constructor initializer lists, enum listings and wrapped declarations. Because of that, the formatting check fails or produces noisy rewrites. The files should come out unchanged when the formatter runs, with no change in behaviour.

In the `Arg` class, the five converting constructors from `float`, `std::int32_t`, `std::string_view`, `const std::string&` and `const char*` each end with a `NOLINT(google-explicit-constructor)` comment. Those comments are padded one column further right than the formatter wants. The longest constructors, the `int32_t` and `string_view` ones, currently have three spaces before the comment, where the usual minimum is one less. The other lines are padded to match. So the fix is to shift every trailing comment left by one column and keep them aligned as a block. Nothing else changes: the `Kind` enum, the deleted `double` constructor and `kind()` stay the same.

I could wrap the comments in a formatter-off block, but that would hide the drift rather than fix it. Re-running the formatter is cleaner. The same pass also realigns comments in `DateTime` and `DesignState`, puts one initializer per line in the `Call` constructor, expands the `Step` enum, and rewraps `menu`. There is no behaviour to test. The check that matters is that the formatter reports no diffs and the build still compiles, with the NOLINT suppressions still in place.